corvadump only reads drive slots 0 to 3, so any drive past the fourth in the drive map (CORVA_DRIVES or /sys/block) is never reported. On machines with more disks, every drive in the map should be read and shown, four at a time, through the SMART module.

The SMART module only ever asks for physical drives 0 to 3, and the device layer maps a physical drive number straight onto the same index of the drive map. CreateFile indexes the map with device->number. The GetVersion reply sets bit 1 << number for numbers under 4. Its sources_ and devices_ bookkeeping are keyed by that same number. So the layer cannot expose a map entry past index 3. The fix that fits is to give the layer a window: a first_ offset, 0 at start, that the caller sets before each refresh. The module is left alone. I translate once at the CreateFile boundary and keep everything after it in the map's own numbering. SourceOf and DeviceOf then take map numbers, which is what a renderer wants for its slot numbers.

GetVersion has to subtract first_ again, because the module expects the bitmap for its local drives 0 to 3. The range check has to reject any number below first_, and any number at or past the map size. The slot-reading code needs a first parameter, plus a loop that calls the setter per group of four. Tests should pin several things: with an offset of 4, physical drive 0 opens map entry 4; SourceOf reports under 4; the version bit is bit 0; a window past the map's end fails with ENOENT.